When the X display goes away while the screensaver runs (the server ends, the session closes, or the connection breaks), the saver should not die abruptly inside Xlib. It should end cleanly: save its state and shut down without touching the dead display. Its log should also say why it ended.

The screensaver proc handles WM_DESTROY in one place. It looks up the running VelmorantScreensaverApp, stops its game thread and releases the application instance. It never says why the window is going away. The layer below is learning to survive a lost display. Once ScrnSaveLayer::IsDisplayLost() becomes true, the saver ends as it would on SIGTERM, and WM_DESTROY arrives as usual. A log that shows only a normal shutdown would then look like a user-driven exit, and the real reason would be hidden.

So before StopGameThread I check IsDisplayLost() and log a KX2_LOG warning that the X display was lost and that the saver is saving and ending without it. That needs engine/core/Log.h. I keep the normal stop-and-release path unchanged, because saving still has to happen and the layer already stops making X calls. The layer logs the loss once at error level. Mine is the application-level note on what the saver does next.

A test should simulate a lost display and check two things. The warning should appear exactly once on WM_DESTROY. The game thread should still stop cleanly.